Deeply nested variant blocks are not held to the nesting limit that applies to prims, so a pathological input can make the parser recurse without bound instead of failing cleanly. Nesting deeper than the limit should fail with the usual "prims nested too deeply" text, whether through prims or variants.

Right now the depth check against kMaxNesting sits at the top of prim(), before the specifier is read. Variant bodies are also parsed by prim_body, as its comment says ("a prim or variant body"), but they probably reach it without passing through prim(). So a chain of nested variants is never checked, and the recursion depth is limited only by the input. I want to put the check where both paths meet. Moving it to the start of prim_body covers prims and variants with one test and one message. prim() then no longer needs its own check or the early empty return. prim_body returns void, so it can return the fail_with call directly. One side effect is that a too-deep prim now reads its specifier and name before the failure fires. The reported line may therefore be a token later than before, and I should check that this is acceptable.

The header comment needs to say "prims or variants nested deeper than 512 levels". Whether the limit trips at exactly the same level for prims depends on the depth value prim() passes to prim_body, and I need to confirm that. Tests should show that variants nested past the limit produce the failure text instead of crashing. They should also show that prims nested past the limit still fail, and that nesting just under the limit parses normally.